Shape measures such as a polygon's perimeter and a spline's length are recomputed every time a shape is invalidated for redraw. For a spline that means sampling the whole curve on every repaint, and a selection step applied from the edit history also triggers a fresh measure. Measures should change only when a shape's outline or placement actually changes: drawing, dragging handles, moving, rotating, mirroring, flipping, or a shape-changing step. A polygon being entered should still show the perimeter of the chain so far, including the rubber band. Round boxes loaded from older records without tangent points should get them from their corners.

Right now `CPaint::Invalidate` calls `MeasureShape` first thing, so every invalidation doubles as a measurement. `CPolygon::MeasureShape` returns early while the tool is in multi-point entry (`m_nMultiPoint != 0`) or when the shape is not drawable. During entry, the perimeter is therefore kept up by side effects. `DragRubberBandVertex` zeroes `m_fPerimeter`, and `FitBoxWhileDrawing` then sets it to the chain length of the vertices from `kFirstDrawnPoint` to the dragged one. `FinishCreate` measures explicitly only when `rubberBand` is set, because at that point the tool is probably still in multi-point mode and the guarded measure inside `Invalidate` would do nothing. That gives two sources of the same number, plus a box-fitting routine that quietly writes a measure.

The underlying problem is that measuring is tied to redrawing rather than to editing. I want to take the measure out of `Invalidate` and call `MeasureShape` at the points where geometry or placement changes. Once that happens, the polygon's guard against entry mode no longer has a reason to exist. It only existed so the per-invalidate measure would not fight the entry logic.

For the polygon, `MeasureShape` becomes simply "if drawable, perimeter is the chain length of `MappedPoints()`". During entry that chain probably includes the rubber-band vertex, which is what the user should see. I drop the zeroing in `DragRubberBandVertex` and the perimeter write in `FitBoxWhileDrawing`, so fitting only fits the box. Then I call `MeasureShape` in these places:
- after `AddVertex` in `TrackCreate`,
- after the fit in `DragRubberBandVertex`,
- after the bounds update in `DragFinishedVertex`,
- after `CSketch::DragHandle` for corner handles, which now needs a braced block instead of returning the call directly,
- unconditionally in `FinishCreate` after `Normalize`.

I considered keeping the guard and the fit's measure and merely removing the call from `Invalidate`, but then entry and finished shapes would be measured by different code. When the polygon is not drawable, the perimeter is left untouched, as before.

Everything else that relied on `Invalidate` now needs its own call:
- the placement paths (`MoveFromSavedPose`, `RestorePlacement`, `RotateFromSavedPose`, `RotateWithPivot`),
- mirroring members in a group and in the tool's flip,
- the spline's track, drag and finish paths.

`ApplyEditStep` should measure only for step kinds that change shape: rescale, geometry changes, and the shape range. That way a selection leaves measures alone and a restored state keeps the measures saved with it. Round boxes read without tangent points need a measure on load so their points are placed from the corners and radius. That relies on the round box's own measure placing those points, which still needs a look. Any other `Invalidate` caller that edits geometry needs a check too.

Tests should pin these things down:
- During polygon entry the perimeter tracks the chain including the rubber band.
- Finishing a polygon and dragging either a corner or a vertex leaves a perimeter equal to a fresh measure.
- Moves and rotations update measures.
- Applying a selection step does not alter them.
- A loaded round box's tangent points match those of a freshly measured clone.